The graphics code does not follow one layout style. Access specifiers sit flush with the class, some declarations and definitions run past the line limit, and one-line function bodies are mixed in among multi-line ones. We want the header and its neighbours formatted consistently, so diffs stay readable, with no change in behaviour.

In the CXGfxManager header, `public:` and `private:` sit at column zero, and the `drawStrip` declaration packs its parameters onto two very long lines. Right below it, `drawTriangles` already wraps its parameters onto three shorter lines. That mismatch suggests the formatter rules changed (a narrower column limit, specifiers indented by two spaces) and these files were never re-run. The job is purely cosmetic. I indent the access specifiers to two spaces and re-wrap `drawStrip` the same way `drawTriangles` is wrapped, keeping every parameter, type, name and the `program = -1` default exactly as they are.

It makes sense to reformat whole files at once rather than fix them piecemeal. That means the matching implementation file, where one-line setters like `setBlend` and `setBufferScale` get multi-line bodies and `loadProgram` is wrapped, and `IXRenderObject`, where the member comments are re-aligned. Nothing changes semantically. The only check needed is that everything still compiles and the existing tests pass unchanged. A new test would pin down nothing.